A note whose text carries a half-split mark is wrongly cut into right and left halves even when the note is set in a single small line. In that case the halves should run one after the other, right then left, as one list, with the split mark never appearing in the laid-out text.

Today SplitNoteHalves looks for In::NoteSplit whenever segmentKind is TZwSpan::Note, whatever layout the note gets. A note set in one small line has no second column to put a left half in, so cutting it there is wrong. I gate the split on the same condition that decides double lines, NoteInDoubleLines(*this), so only notes that are really set in two lines get halves. Otherwise the code falls through to the single-list path, which runs BuildRunGroups over the text and takes rightCells and rightLength from what is left.

On that path the split mark is still in the note text, and it must not reach BuildRunGroups as a character. So for notes I strip it first, the same way WithoutNoteOpeners strips NoteOpen. Non-note segments pass through unchanged. A test should set a note with a split mark once in double lines and once in a single line. The single-line case should give one list, right text then left text, with no split character. The double-line case should still split as before.